Several test files build a query by hand: they copy the input into a 260-unit buffer, call GetIdioms and convert the result. Each copy differs a little. The dictionary test should ask queries the same way the windows do, through one shared path, so that the tests agree with each other and with the front end.

In AnswersTheDictionarysExamples, the loop puts each input into a zero-filled char16_t buffer of 260 units, copying at most 259 units so the text stays terminated. It then passes the buffer to GetIdioms through reinterpret_casts and compares the UTF-8 of the result with the expected string. The query test and the index test each carry their own version of this buffer dance. The index test calls its version IndexedAnswer. The logic is the same each time, but if the buffer size or the casts change in one place, the others can silently drift. The shared helper QueryAsTheWindowsDo, probably declared in load.h, takes the query function and the input and returns the answer text.

Here I only need to include that header and call QueryAsTheWindowsDo(GetIdioms, c.input) in place of the hand-built buffer. I keep the ToUtf8(c.input) message so a failure still names the input. The expected strings stay as they are. The test should still pin down that each example gives exactly its listed idioms with trailing spaces.